Reading a JSON document builds a tree in which every long string, array and object gets its own heap allocation. A large document therefore makes a very large number of small mallocs while it is parsed and the same number of frees when it is dropped. This matters most for programs that read many documents one after another. Parsing should get its storage in bulk, and the trees it returns must stay valid after the reader is gone. Results and duplicate-key behaviour must not change.

Right now `build_value` makes each string with a plain `String(s)`. That mallocs any string longer than the inline room. `build_array` and `build_object` call `reserve(guess)` to size their containers, which also goes to the general heap. `build_object` creates its key only at `emplace_back(String(key), ...)`. It has to be made there because reading the value may reuse the key scratch. The duplicate search before that compares the raw `key` view against `members[i].first`.

The reader now owns an `arena_`, and the value code gains chunked blocks with per-chunk counts, so a tree can outlive the reader. I route the reader's allocations through that arena. Strings become `String(s, arena_)`. Containers are presized with `regrow(guess, &arena_)` instead of `reserve`, and only when `guess` is nonzero, so an empty guess takes no block.

For keys, I build `made_key` from the arena right after the colon, before any value is read. That keeps the scratch-reuse constraint. It also lets the linear duplicate check compare two `String`s, and I expect short inline keys to compare as a couple of words. The hashed path for larger objects still uses `print` from the raw key, which is unchanged. The new entry takes `std::move(made_key)`. When the key is a repeat, `made_key` is simply destroyed, which probably hands its block back to its chunk. I still need to check that the destructor releases arena blocks correctly.

Tests should pin a few cases. Strings must survive at every length around `max_inline`. Trees read by one reader must stay intact after the reader is destroyed. Repeated keys must keep their first position and last value, in both small objects and indexed ones.